The main engine loads the webcam definitions itself: it reads the definition files, appends each webcam, finds its newest saved picture, sets the last-picture time and thumbnail, deletes a stale header file when there are no pictures, and resumes the threads. The webcam manager is the natural owner of this. Keeping a second copy in the UI layer means two places to fix when loading behaviour changes. Loading should live in one place, and the form's progress bar should still advance per webcam as it does now.

Right now ManagerEngine::LoadWebcams calls engine::ReadDefinitionFiles on manager_.FDataFolder and loops over the definitions. It calls progress(i, total) before each one and progress(total, total) at the end. Then it calls manager_.ResumeThreads(). The per-webcam work sits in LoadOne. That function appends a stopped webcam, looks up LatestJpegInFolder, and removes header.txt when the folder has no pictures. Otherwise it sets FLastNewPicture from the timestamp name and builds a thumbnail, keeping the blank thumbnail if decoding throws. This is a second loader sitting above twebcammanager, and that duplication is the problem.

The manager probably has, or is getting, its own LoadWebcams that reports progress through a twebcamlistview (LoadStarted, LoadProgress, LoadFinished, RedrawWebcamCell). So I want the engine to delegate to the manager rather than move this code into some new helper. The engine only needs to adapt its std::function progress callback to that view interface. I'll use a small local view that forwards LoadProgress to the callback when the callback is set, and leaves the other hooks empty. LoadWebcams installs it with SetListView, calls manager_.LoadWebcams(), and detaches it with SetListView(nullptr), so the manager never keeps a pointer to a stack object. Holding the callback by reference is fine because the view lives only for the duration of the call. Once this is done, the includes for definition files, timestamps, webcam and webcam folder are no longer used here.

Some things still need a look in the manager's loader. It has to do everything LoadOne did, including removing header.txt for an empty folder and tolerating an undecodable picture. It also has to resume the threads afterwards. I need to confirm whether it emits a final (total, total) progress call, because the form may rely on that to fill the bar. An empty progress callback must stay harmless.

A test should drive LoadWebcams over a data folder with a few webcams, some with pictures and one without. It should check the sequence of progress calls, the thumbnails and FLastNewPicture values, that header.txt is gone for the empty webcam, and that the threads run afterwards.